When a SELECT query has an array-sized parameter, opening it does not reliably deliver its rows. Rows can go missing, and reopening the query can touch buffers that were already released. Such a query should return every row through normal fetching on each open, just as it does with a scalar parameter.

In InternalOpen the iteration count passed to execute is picked from iterationCount_ first. Once a parameter has an array size of 2 or more, a SELECT is executed with that many iterations instead of 0. For a SELECT, an execute with iterations greater than 0 also fetches. Those rows go into whatever defines exist at that moment, which belong to an earlier run. So the rows never reach FetchRow, and on a second open those buffers may already have been freed. The fix is to let the statement type win: a SELECT always gets 0 iterations, and only non-SELECT statements use iterationCount_ when it is 2 or more, falling back to 1 otherwise. I prefer this over clamping iterationCount_ at bind time, because arrays remain meaningful for DML.

A test should give a SELECT an array parameter of size 3 and open it twice. On each open it should check that one row is present right away and that QueryAll yields every matching row. In the describe-only path on the server side, it probably also makes sense to skip binding the inputs, since describing does not need values.